The UI sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/LoadImageList.h" placed first, and some declarations and initializers run past the line-length limit. Bring the delegate and its neighbours back into conformance so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the delegate source, "ui/LoadImageList.h" sits right after the file's own header and ahead of "model/Clock.h". That breaks the sorted order of the second include block. The definition of DueRowDelegate::paint also keeps all three parameters on one long line, past the column limit the formatter enforces. The same kinds of drift turn up elsewhere: the matching declaration in the header, the out-of-order includes in COutlookView and CMainFrame, and the long folder initializers and kCommands rows. So this is probably a formatter pass, not edits made one by one.

I move the include into its sorted place after "ui/DueRowLook.h". I wrap paint so that index drops to a continuation line aligned under the first parameter, and I wrap the header declaration the same way. Nothing semantic changes. No symbols are renamed and the signatures stay identical, so override still matches. There is nothing for a unit test to check. The useful check is that the build still succeeds and that running the formatter over these files leaves them unchanged.